"&Neu" does not start afresh when a failed open has left data that no editor shows. One case is the pupils of a choice selection that stopped at a missing second file, already assigned by a run. They stay loaded, or their unsaved result goes away without the question the user gets when an editor is closed. "&Neu" should ask about unsaved pupil data first. On "Ja" or "Nein" it should empty everything. On "Abbrechen", or a cancelled save dialog, it should keep everything. Quitting should also stay open when saving the result fails, for example on a full disk.

Today `NewActExecute` stops only if an editable pupil editor is open, and then closes the project editor. Pupils read by a choice selection that failed at its second file have no editor. Nothing asks about them, and nothing empties them. Their assignments were made against the projects that closing the project editor throws away, so the user's run result is probably lost with no question. The main form is getting a step that runs before and after the project editor is closed. It empties a list that no editor shows, and asks first through `SaveUnsaved`. For projects it also asks when an assigned pupil result is unsaved. My job in this test file is to pin that behaviour down and to harden the existing quitting test.

The quitting test already builds the situation I need. It opens `tag.PRO`, then selects `7a.WAH` and a missing `fehlt.WAH`, checks the open error, starts the run and checks the assignments 2, 2, 1, 1, 1. I will move that setup into a private helper so the new "&Neu" test can reuse it. I will add small helpers for the rest. One queues the answer to the unsaved-data question and, after "Ja", either the file `ergebnis` or a cancelled dialog. Another reads the assignments back from a saved `.EIN` file and returns an empty list if the file cannot be opened, so a missing file fails the comparison rather than the helper. The expected result becomes one shared function instead of a local list.

For the close box, `MainForm->close()` goes through the widget directly, not the path the window system uses. I will send a `QCloseEvent` to `MainForm->windowHandle()` and check whether it is accepted. That way a refusal really keeps the window open. I am also adding a "disk full" row: "Ja", a file chosen, and the write run under `withFileSizeLimit` with 16 bytes. The expectations change with it. A file is written only when one is chosen and there is no limit. A chosen file that fails to write must show "Fehler beim Schreiben der Datei " plus the path, must leave no file behind, must keep the pupils modified, and must not quit. That needs a `sizeLimit` column in the data table, with 0 meaning no limit.

The new test covers four rows: "Ja", "Ja" with the save dialog cancelled, "Nein" and "Abbrechen". It triggers `NewAct` and expects exactly the save question, plus the "5 Einteilung-Datensätze nach ergebnis.EIN geschrieben" line when a file is chosen. It expects no unanswered script entries. When a file is written, the saved assignments must match the run.

When everything is emptied, I expect no editors, and zero pupils and zero projects in the lists and in all three status panels. I also expect one grid row and `AutoEinteilAct` disabled. A following quit must ask nothing and close the window. That shows the emptied data is not left marked unsaved. When the user refuses, the project editor must still be there, with five modified pupils holding the same assignments and "5 Schüler (*)" in the panel. This matches the rule that a refused pupil question stops "&Neu" before the project editor.

One edge case needs care. "Ja" with a cancelled dialog counts as a refusal, not as a save. The answer helper only queues a file cancel after "Ja", so "Nein" and "Abbrechen" open no file dialog. The quitting test still checks that exactly one dialog opens, and only after "Ja".